Looking up a top-level element, complex type or simple type by kind, namespace and local name is heavier than it needs to be on large combined WSDL documents. The lookup index builds and keeps a new concatenated string key for every top-level declaration in the tree, so its memory and build time grow with the size of the schemas even though most names are never asked for. I want the same answers as today, meaning the first matching declaration in document order with element-local complex types still excluded, at a lower memory cost on big inputs.

Today `FindQualifiedNode` has two paths. When `FLookups` is built for the current `TreeRoot()`, it calls `Qualified`, which files every `element`, `complexType` and `simpleType` child of the root into a `TFirstNodes`. Declarations in `AnonymousTypeNodes` are skipped. Each key comes from `QualifiedKey`, which joins kind, target namespace and name with `\x1f` into a fresh `std::string`. Without the index, the function walks the root's children and compares kind, name and namespace, and checks the anonymous set.

That joined key is the cost. It means one heap string per top-level declaration, holding copies of text the tree already holds, and a large combined schema can have a great many such declarations. Only the local name really spreads the declarations apart: a given name rarely appears under more than a few kinds or namespaces. So I can key the index by the name alone, using the `string_view` that `TreeView(N, "name")` returns into the tree, and keep a `std::vector<pugi::xml_node>` per name in document order. Names do not change while the index lives, and the `FLookups->Root == TreeRoot()` guard already keeps a stale index from being used after the tree is replaced, so borrowed views are sound here. I could instead keep an exact three-part key as a tuple of views with a custom hash. That needs more machinery for little gain. Buckets by name also match how the wrapper bookkeeping in the tree builder is moving toward name-first lookups with kind and namespace checked inside.

With name-only buckets, the kind, namespace and anonymous tests move to lookup time. I'll share them in one small predicate used by both paths. The indexed path scans the bucket for `ALocal` and returns the first node that passes. A missing bucket returns an empty node. The unindexed path tests the name first, because it is the most selective, and then applies the same predicate. Sharing the predicate keeps the two paths from drifting apart.

The order of results needs care. `TFirstNodes` probably keeps the first node filed under a key. Because the vector is filled while walking the root's children in order, the first match in a bucket is the first match in the document, so behaviour for duplicate declarations should stay the same. Anonymous types are excluded when the index is filed and again in the predicate. The second check does no harm and keeps the fallback loop correct on its own. As before, the index skips only the declarations in the anonymous set when it is first filed, so I need to make sure that set is final by then, as it presumably already is. Nodes with no name land in the empty-name bucket, but an empty `ALocal` returns early, so that bucket is never read.

I'll replace `FQualifiedFiled` and `FQualified` with `FNamedFiled` and an `unordered_map` from `string_view` to vectors. That needs `<unordered_map>` and `<vector>`. `QualifiedKey` is then unused here, but I still need to check whether other callers use it before I drop it.

Tests should check several things. One name declared as both an element and a complex type must resolve by kind. One name in two target namespaces must resolve by namespace. A complex type declared inside an element with the same name must never be returned. Duplicate declarations must give the first one in document order. An empty local name and an unknown name must give a null node. The indexed and unindexed paths must return the same node for the same query.